When a thread's routine ignores its stop callback, closing the thread gives up after the bounded wait and lets the routine run on unattended. Its owner can then be destroyed, or the object restarted, while that routine still uses the owner's state. Destroying the thread object has the same effect. A routine that outlives a close should stay tied to its object. The object should refuse a new start until that routine has returned, and a later close should join it. Destroying the object, or its owner, must first wait for the routine to end.

Today CloseThread calls the stop callback and then waits up to kCloseWaits rounds of kCloseWaitMs (8 × 200 ms) for the control block's finished flag. If the routine has not finished by then, it logs the fatal "force close is call" line, calls pthread_detach, releases the control block, clears m_bHasThread and returns 0. The per-start control block keeps the detached thread from touching the CSDThread itself or a later start's completion. It does nothing for the routine's own argument, though, which usually points into the owner. The destructor only calls CloseThread, so destroying a CSDThread, or an owner like the AV hub whose housekeeping thread is stuck in a callback, can free state that the still-running routine keeps reading.

Killing the thread is not an option, because Linux has no safe way to end one thread. Making CloseThread wait without a bound would also be wrong. Callers rely on close being bounded and on the 0 result to learn that the stop was ignored. So I keep the bounded close, but on timeout I keep the thread instead of detaching it. m_bHasThread stays set, the control block stays held and IsAlive stays true, and CloseThread still returns 0. Because the object still owns the thread, a new start is refused while it is alive. A later CloseThread calls the stop callback again, finds the routine finished and joins it. If the routine has returned by the time of a new start, ReapFinishedThread joins it first, as it already does for a routine that returned by itself.

The join, the release of the control block, clearing m_bHasThread and ForgetThread now happen in both ReapFinishedThread and CloseThread, so I move them into one JoinThread helper. I also add an unbounded WaitUntilEnded that joins if there is a thread and does nothing otherwise. The destructor uses it whenever CloseThread returns 0. This means a destructor can block for as long as a stubborn routine runs, and I accept that over freeing state under it. WaitForRoutine still rechecks finished after its last wait, so a routine that returns just as the wait times out counts as stopped and gets joined. The comment on Control needs to drop the talk of detaching.

The wait bound moves to SD_STOP_WAITS and SD_STOP_WAIT_MS, probably in a shared header, so that other bounded stop waits can use the same limits. Owners change with this. CSDAVCommn's destructor should wait on its thread after Close and only then delete the delivery objects the thread may still use. Any other caller that assumed IsAlive turns false after a failed close still needs a look.

The stubborn-routine test should pin down five things. After the timed-out close, IsAlive is true and a new CreateThread fails with "CreateThread:Stubborn failed, status:1!". Once the routine is released, CloseThread returns 1, the stop callback has been called twice, and a fresh start then works. A second test should destroy a CSDThread whose routine ignores its stop, release the routine only after the fatal log appears, and check that the scope did not end before the routine returned.